The magic grid header leaves several declarations without documentation. The forward-declared database class, the cells array of a magic row, the row and column fields of a hit result, and each pixel layout constant have no doc comment of their own. Generated documentation and editor tooltips therefore show nothing for them. Each one should carry a short comment saying what it means, including its sentinel values and units, so readers need not dig into the implementation.

This header already documents most of its API. TMagicRow::magic, TMagicHit::special and the row builder each have doc comments. The gaps are the TMorvalethData forward declaration, the cells array, TMagicHit::row and column, and the four layout constants. The constants share one doc comment, written in the /// style directly above MAGIC_CELL_LEFT. A doc tool therefore attaches it to that constant only, and the other three come out blank. The other headers of the battle code are getting the same treatment, with one comment per forward declaration and per member or pair of members.

The simplest fix would be to copy the shared sentence onto every constant. I would rather demote it to a plain // comment that introduces the block, and give each constant its own /// line. Each line says which edge or size it is in pane pixels and notes the gap below a row: MAGIC_ROW_HEIGHT is 24 while the cell is 20. This matters because the hit lookup already says a point in the gap under a row hits nothing. For row and column I state the -1 sentinel, matching the "row -1 for none" wording on the lookup. For cells I note that an entry above the chara's rank is an empty cell. This is what the special field's "-1 on an empty cell" already implies. Nothing about behaviour changes, so no test is needed beyond confirming that the header still compiles.